Parsing a PPD-style file that repeats a few attribute keywords on hundreds of lines is slower than it should be. Only the first line of a keyword sets its attribute, yet every repeat is still stored as an attribute line and later sorted and dropped during periodic compaction. That compaction also builds its sort keys one byte at a time. Such files should parse noticeably faster, with exactly the same attributes as today: first line wins, and results are identical whether the file is read whole or in pieces.

Today setAttribute pushes every attribute line onto attributeLines. The only early exit is in the read-in-pieces mode, where keptAttributeKeywords is consulted. When the list grows past compactAttributesAt, the lines are sorted by keyword, and for each keyword only its first line is kept. Each sort key is two 64-bit words made from the keyword's first sixteen bytes. A local lambda builds each word byte by byte with shifts. For a file that says the same few keywords over and over, nearly all of that work is wasted: each repeat is stored, keyed, sorted and thrown away.

I'll put a small direct-mapped cache of recently seen keywords in front of the store. It is an array of 64 string_views, indexed by the keyword's length and last byte. Before doing anything else, setAttribute compares the slot with the keyword using sameText. A full match means this keyword has already been pushed, so the line cannot be the first one and can be dropped. The cache only ever says "seen"; a collision or an eviction just falls through to the existing path, so results cannot change. A general hash set for every line is the obvious alternative. It is what the pieces mode already pays for, and a fixed array is cheaper for the few-keywords case that matters here.

One subtlety is which view goes into the slot. In pieces mode the keyword is replaced by its kept copy before it is stored. The slot must be filled after that replacement, or it would point into a buffer that goes away. In whole-file mode it points into the file text. I still need to confirm that compaction never frees kept storage a slot might point to. Also, keyword.back() assumes a non-empty keyword. That probably holds for anything reaching setAttribute, but the caller needs a check.

For the sort keys I'll move the byte loop into a helper, orderedWord, next to loadWord. It returns the eight bytes from a given offset, zero-filled past the end, as a number that orders the way the bytes do. When eight bytes are available, it does one load and swaps to big-endian on little-endian hosts. When the keyword has between 9 and 15 bytes and the offset is 8, it loads the last eight bytes instead. It then shifts left by 8 × (16 − size), which drops the bytes before offset 8 and leaves zeros below. Everything else keeps the byte loop. The shift count stays below 64, because a size of 16 or more takes the first branch.

Tests should check that a keyword repeated many times still yields its first value, in both reading modes. Two keywords that share a slot, with the same length and last byte, must both keep their first lines. The ordering should be exercised with keywords of 1–8, 9–15 and 16+ bytes that share prefixes. That way the compaction sort still keeps the true first line of each.